Settings opens on whatever monitor the pointer is on. If the user presses Ctrl+, in the editor while the pointer rests on another monitor, Settings should open on the editor's monitor instead. When none of the program's windows has the keyboard, as when it is opened from the tray, it should still open on the pointer's monitor.

mainScreenIndex already looks up the focus window, finds its screen's index in QGuiApplication::screens(), and falls back to primaryScreenIndex when there is no focus window or its screen is not in the list. Placement of Settings, though, needs the QScreen pointer itself, so it can choose between the keyboard's screen and the pointer's. I could copy the focus-window lookup into the placement code, but that would leave two copies of the rule for "which screen has the keyboard". Instead I pull that lookup into a static keyboardScreen() that returns the focus window's screen, or nullptr when no window of ours has focus. mainScreenIndex then becomes an indexOf on it with the same fallback, and its behaviour does not change.

The settings placement call, which the test now spells openOnOpeningScreen, should take keyboardScreen() when it is non-null and the pointer's screen otherwise. A null result is the tray case. The tests should pin the editor-key cases across scale 1 and scale 2, and across two monitors of the same scale, plus the no-focus case landing on the pointer's monitor.